For newer line-protocol terminal models, the "-pg" parameter read just logs that @CFG reading is not yet available and leaves "-0200" in RIDUVA.RET. It should query the terminal's @CFG parameters and write a "Parametri operativi" report to cmdvorn.log, like the other models do.

Today readParametersCommand sends VornL to readVornLParameters and everything else that is not newer to readLongParameters. Any model where isNewerModel is true ends in notAvailable with "Lettura parametri (@CFG) non ancora disponibile". That is why the config-tables test expects "-0200" in RIDUVA.RET and that line in the log. I want newer models to go to their own routine, newerModelParametersCommand. It should walk the line protocol's "@CFG nn" requests and print a report headed "==== [Term nnn] - Parametri operativi ===". I don't want to reuse readLongParameters, because those terminals don't speak that exchange.

The edge case is a telegram terminal such as terminal 5 in the config-tables test. It answers none of the @CFG queries. It should still get the report header, but with no "   CFG" lines, and it should not get the old not-available message. I'm dropping that test's RIDUVA.RET expectation because I'm not sure what the code should be when nothing answers. A line-commands test should pin down the working path. Against the simulator bridge, -n1 -pg should exit 0, log "   CFG 07 4", and produce exactly 53 "LINE RX" entries on the wire, so every parameter gets asked.